The project's namespaces are inconsistent. Library code lives under flat names such as vor_assist, vor_format and vor_diag, and the shared test helpers sit under vor_test and vor_window_test. Other code already uses nested names under vor, for example vor::json and vor::process. Everything should live under the single vor root: vor::assist, vor::format, vor::diag and vor::test. Callers then find each piece in one predictable place and there are no parallel naming schemes. The TLS assistant tests, along with the other suites, need to build and pass unchanged under the new names.

This test file declares the built-in root certificate symbols inside namespace vor_assist::detail. It pulls in vor_assist::provider with a using-directive and refers to the test helpers (TestServer, Connection, TlsIdentity, make_test_authority, chunked_head, chunk, data_line, last_chunk, response, header) through vor_test. Elsewhere the code already writes vor::json and vor::process. The flat underscore names are the odd ones out. As the library and helper namespaces move under vor, every reference here has to follow, or the file stops compiling.

The extern declarations of builtin_roots_pem and builtin_roots_size need special care. They are not qualified uses. They re-declare symbols that are defined somewhere in the library. If I rename the namespace at the definition and miss this declaration, the compiler will not complain. The failure only shows at link time as an unresolved symbol, so this declaration must move to vor::assist::detail together with the definition. The test-hook call test_hooks::set_trusted_roots resolves through the provider using-directive, so it keeps working once that directive names vor::assist::provider.

I could add namespace aliases, such as namespace vor_test = vor::test, to keep old spellings alive. I'd rather not. An alias keeps two names in use indefinitely, and the goal is one naming scheme. A plain rename touches more lines but leaves nothing behind. The other suites follow the same path. The chat-stream test swaps its using-declarations. The window test replaces using namespace vor_window_test with using namespace vor::test, which probably means those window helpers merge into the same vor::test namespace; I still need to confirm that nothing there clashes. The format and diag call sites become vor::format::external and vor::diag. Some call sites get longer, such as the 307 redirect response and the model-server lambda, so the formatter will rewrap them. That is only whitespace.

No new behaviour needs a test. The existing suite is the check. BuiltInRoots.HoldThePublicList counts BEGIN CERTIFICATE markers in the extern data, so it only links if the detail namespace matches the library. The Tls fixtures cover trusted-hook success, refusal with the built-in list, and refusing a redirect to plain HTTP. All of them should pass exactly as before. A full rebuild with no leftover vor_ prefixes in namespace positions is the real confirmation.